Writing archive pages spends more time than it should turning HTML into Windows-1252 or ASCII bytes. Almost all of that text is plain ASCII, yet the encoder still walks it one character at a time and grows its buffer in many small steps. It can also only return a fresh array, so a caller that builds a page's bytes piece by piece has to make and copy temporary buffers. I want the encoding to be faster on mostly-ASCII text and usable for appending into an existing buffer. Checking whether page text is valid UTF-16 should also be cheap when it has no surrogates. The output must stay byte-for-byte the same.

Today `encode` builds a new `Out`, reserves a little beyond the input size and then loops. It scans forward one unit at a time while the unit is below 0x80, resizes the output for each ASCII run and copies that run. It then handles one non-ASCII unit, either as a surrogate pair turned into a reference through `appendReference`, as a code-page byte from `byteOf`, or as a single-unit reference. Every run costs a resize, and every reference is a separate `append` of a temporary `QLatin1StringView`. The function also returns its own object, so the page-writing code cannot stream several pieces into one `QByteArray`. It has to encode, copy and concatenate, and the new single-pass page-bytes routine on the other side needs exactly that streaming.

I plan to turn it into `encodeInto(out, text, byteOf)`, which appends at `out.size()`. It resizes once up front by `text.size()`, because each input unit produces at least one output unit. It writes through a raw `dst` pointer and only calls `grow` when a reference needs more room. At the end it trims with `out.resize(dst - out.data())`. For the ASCII fast path, `packAscii` reads four UTF-16 units into a 64-bit word with `memcpy`, which avoids unaligned-access trouble. It tests `0xFF80` in each lane; the mask is the same in every lane, so byte order does not matter. When all four units are ASCII it narrows them into `Unit`, which is `char` or `QChar` depending on `Out`. Otherwise it falls back to handling one unit at a time. I prefer this over reaching for SIMD intrinsics or Qt's private Latin-1 converters: it is portable and simple, and it is enough for text that is mostly ASCII.

The character rules must not move. A high surrogate followed by a low one becomes a single `&#N;` with the full code point. A lone surrogate is referenced by its own value. For `QByteArray`, `byteOf` is consulted only for BMP code points, so a pair gets 0 and becomes a reference, as before. A lone surrogate still goes through `byteOf(c)` as it does now. A reference has at most seven digits, so "&#" plus the digits plus ";" fits in the 16-byte buffer, and `to_chars` is bounded at `digits + 14`. `grow(length)` over-allocates slightly because the slot the unit already held is not subtracted. The final resize removes the excess, and I recompute `dst` after every resize because the data pointer can move. Lengths that are not a multiple of four drop to the scalar path for the tail, and a pair that straddles a four-unit boundary is fine because the word test fails on the high surrogate.

`toWindows1252`, `toAsciiHtml` and `toAsciiHtmlText` become thin wrappers around an empty `out`. I also add `appendWindows1252` to the header for the page code. Separately, `isValidUtf16` gets a quick path. Each lane is masked with `0xF800` and XORed with `0xD800`, so a lane is zero exactly when the unit is a surrogate. The classic has-zero-lane test then flags the word. On any hit, or on any surrogate in the tail, I defer to `QStringView::isValidUtf16`, so a rare false positive only costs time, never a wrong answer. Text with no surrogates returns true without the full check.

The page-building code elsewhere is probably where most of the gain lands. `fncBuildPage` and the new page-bytes routine still need a look to confirm they use these entry points the way I expect.

Tests should compare the new output with the old behaviour on strings where the non-ASCII character sits at every offset modulo four. They should cover lengths of 0 through 9, characters in the Windows-1252 table and outside it, surrogate pairs, lone high and low surrogates including one at the very end, and a high surrogate followed by a non-surrogate. They should check that appending keeps an existing prefix intact and that the `QString` variant matches. For `isValidUtf16`, they should check that it agrees with Qt's own check with a surrogate in each lane and in the tail.